XmlSafeText and OneLineText each carry their own copy of the same logic. Both check for a plain-ASCII fast path, walk the text code point by code point, replace malformed bytes with U+FFFD, and then keep, replace or drop each code point by their own rule. The two copies differ only in which bytes count as plain and what happens to a code point. Keeping them in step is error-prone, and each new text-cleaning function would add a third copy. I want the shared walk written once, with both functions keeping exactly their current output.

Today XmlSafeText first checks whether every byte is printable ASCII or tab, newline or carriage return, and if so returns the text unchanged. Otherwise it reserves a buffer and loops with NextCodePoint. It treats a step that consumed exactly one byte of value 0x80 or above as malformed and writes the three-byte U+FFFD sequence for it. It appends code points that AllowedInXml accepts and silently skips the rest. OneLineText has the same shape. Its fast-path test is bytes from 0x20 up to but excluding 0x7F, and it replaces both malformed bytes and controls with U+FFFD. Its controls are below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. It never drops anything.

The only real differences are the byte predicate and a three-way decision per code point: keep, replace or drop. So I'll add a small enum in the anonymous namespace with those three outcomes. A function template beside it will take the text, a byte predicate and a fate function. It does the fast-path check, the decoding loop and the malformed-byte detection, and asks the fate function only about well-formed code points. Malformed bytes are always replaced, which both callers do today. That rule belongs in the shared part, not in each lambda.

I could have used a single callback that appends directly to the output. That would let callers do anything, but each would have to handle the U+FFFD bytes and the substring append again, and the duplication would just move. A boolean "keep or not" would not cover both callers, since one drops and the other replaces. The three-value enum is the smallest thing that expresses both. Templates on the two callables keep the lambdas inline and avoid std::function overhead on a hot path.

Edge cases to preserve are the empty text, which passes the all_of check and comes back empty, and a lone continuation or lead byte. The malformed test must stay "position advanced by exactly one and the byte is 0x80 or more". Otherwise a valid ASCII control like 0x01 would be taken as malformed, and XmlSafeText would replace it instead of dropping it. The fast-path predicates must also stay exactly as they are, with 0x7F inside XmlSafeText's range but outside OneLineText's. The DEL character then goes through the slow path in OneLineText and gets replaced. In XmlSafeText it is returned directly. I need to check that the file already includes what std::all_of needs. It already uses it, so that should be fine.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin down the current outputs. XmlSafeText should drop a disallowed control but keep tab and newline, and should replace a stray 0xFF byte with U+FFFD. OneLineText should replace newline, DEL, a C1 control and U+2028 with U+FFFD. Both should return plain ASCII and valid multibyte text like "é" unchanged, and a mix of malformed and valid bytes should map correctly in sequence.